When a file is converted in place, the finished output replaces the original. If that replace step fails after the original has already been deleted, the conversion reports failure and cleans up, and the temporary output is thrown away too. This can happen on Windows, where the replace removes the old file before renaming the new one. The user then has neither the original nor the converted file. A failed replace that has already lost the original should still leave the converted output under the final name, or at least keep it on disk.

Right now PutOutput calls platform::MoveReplace from the temporary file to finalPath. On any status other than Ok it goes through give_up(PutResult::Failed). The callers assume a failed replace leaves the target as it was, and I expect give_up removes the temporary, though I still need to check that. That assumption is wrong on Windows: ReplaceFileW can delete the replaced file and then fail to move the replacement, reporting something like ERROR_UNABLE_TO_MOVE_REPLACEMENT. If MoveReplace's fallback move also fails, the temporary file is the only copy of the content left, and give_up would destroy it.

So after a failed MoveReplace I check whether finalPath still exists with platform::QueryFile. If the result is NotFound, the original is gone. I then try platform::MoveNew to give the temporary file the final name, and return Written if that succeeds. If it fails I return Failed without calling give_up, so the temporary stays on disk. I don't just retry MoveReplace, because a plain move into a now-empty name says what I mean and cannot clobber anything. If the target still exists, the old cleanup path is correct.

The test needs a replace that really deletes the target and then fails. On Windows I swap Sys().ReplaceFileW for a stub that deletes the replaced file and sets ERROR_UNABLE_TO_MOVE_REPLACEMENT. I also inject ERROR_SHARING_VIOLATION into the next MoveFileExW so the fallback move fails as well. On POSIX I swap Sys().rename for one that unlinks the target and fails with EIO. The test should pin down three things: ConvertFile reports Converted, the file holds the UTF-8 bytes, and the directory contains only that name, with no temporary left behind.